The box-summed TAD/census cost volume computes each pixel's matching cost twice per disparity. It computes it once when the row enters the block window and again when the row leaves. That is roughly two pixel costs per pixel and disparity, which is wasted work, especially for census. The cost volume should compute each pixel's cost only once and give the same values as today, for any block radius.

Right now `cost_difference` calls `pixel_costs` for the entering row and again for the leaving row, then subtracts. That leaving row's costs were already computed, 2r+1 rows earlier, when it entered. So every pixel cost is computed twice, and the header comment of the storage file says as much. The fix is to keep each row's costs when it enters and read them back when it leaves. The ring of `in.ring` rows already holds the reversed right rows indexed by `y % ring`, so I will give each ring slot W×Dp int16 costs as well. These go in a new `pixel_costs` buffer in `CostVolumeStorage`. It is allocated uninitialized, because every present row's slot is written on entry before it is read on exit. The buffer must also be released in `free_storage`, since that function resets the struct.

Absent rows, the ones with `mask` 0 outside the image, must not store anything, and their read-back must be masked to zero. Otherwise stale or uninitialized memory leaks into the sums. The size ring·W·n needs an overflow check against SIZE_MAX before allocating. The warm-up loop has to pass `kept(y)` into each CostRow, and the other CostRow constructions in the kernel probably need it too. Tests should pin down that the output matches the reference exactly, for TAD and census, at several radii, for edge rows, and at the boundaries of row bands.